Only the plain message box can be replaced in tests today. The file open and save pickers and the print setup dialog always come up for real, so any test that reaches them blocks waiting for a user. Tests need to be able to stand in for each of these dialogs, while normal runs keep showing the real ones.

Right now Form1 keeps a single Messenger. setMessenger stores it, and message() calls it when one is set. Otherwise message() builds a QMessageBox with the message title and an Ok button relabelled with texts::kOk. That covers messages only. Choosing a file to open, choosing where to save and setting up a printer are all modal too, and nothing lets a test replace them. I could add a setter and a member for each dialog, but then Form1 grows four parallel pairs. Instead I'll gather them into one Dialogs struct of std::function members: message, fileToOpen, fileToSave and printerSetUp. A dialogs() accessor hands out a reference to it. Each member falls back to the real dialog when it is empty, so normal runs behave as before. The file members return an empty QString on cancel. printerSetUp takes the QPrinter and returns whether to go ahead with printing. QPrinter only needs a forward declaration in the header.

The messenger_ member goes away, so setMessenger and message() have to be rewritten against dialogs_. setMessenger stays declared, probably as a thin wrapper that fills dialogs_.message. The real file dialogs will need Spanish titles, so kOpenTitle and kSaveTitle join the texts. Every place that opens a file picker or a print dialog directly still needs a look, so it goes through the new wrappers instead. Tests should pin down that a substituted function is called with the expected filters, and that an empty return aborts the open or save.